Reading lines from a stream costs more than it needs to. Every line that comes out of the line reader gets a full UTF-8 validation pass, on top of the pass that looks for the newline. That holds even when the line is plain ASCII, which covers most of the traffic. Lines made only of ASCII should not pay for a second walk over their bytes. Observable behaviour must not change: lines with a lone continuation byte or a cut-off multibyte sequence are still refused with the same error and consume only their own line, and valid multibyte lines are still kept.

Right now `take_buffered_line` searches for the newline with `std::memchr`, starting from `max(scan_, begin_)`. It slices the line out of the buffer and hands it to `checked`, which tests the length limit and then always runs `text::is_valid_utf8` over the whole line. So every byte of every line is read at least twice: once to find the newline and once more to validate it. For ASCII lines the second pass finds nothing. The fix is to learn during the newline search whether any byte of 0x80 or higher came before the newline, and to skip validation when none did.

The search already resumes across refills through `scan_`, so the "saw a high byte" knowledge has to resume with it. I'll add a `scan_high_` member next to `scan_` that means "bytes from begin_ to scan_ may hold a byte of 0x80 or above". It is set when a search passes a byte of 0x80 or above, and when that search ends without a newline it carries over to the next call. It is cleared once a line is taken. It is also cleared when `begin_` has caught up with `scan_`, because then none of the scanned bytes remain. `take_rest` resets it too. Its trailing fragment is simply validated, passing `ascii = false`, since that path is rare and not worth tracking.

Rather than keep `memchr` and add a separate high-byte loop, I'll write one helper, `find_newline`, that does both in a single pass. On SSE2 it loads 16 bytes at a time, compares them against '\n', and takes `_mm_movemask_epi8` of the raw bytes, whose sign bits are exactly the bytes of 0x80 or above. If a block holds a newline, only the high bits below its position count, through the mask `(1u << at) - 1`. Blocks with no newline OR their high bits into an accumulator, and a bytewise tail loop covers the last bytes that don't fill a block. Where SSE2 is absent I keep `memchr` and set `high` to true unconditionally. That is conservative: the line gets the UTF-8 check as before, so correctness never depends on the fast path. The helper returns `end` when there is no newline, which replaces the null-pointer test.

Edge cases need care. A newline at position 0 of a block gives a mask of zero, which is correct. A high byte just after the newline in the same block must not count against this line, and the `(1u << at) - 1` mask handles that. A high byte left over from an earlier, newline-less scan must still count, so the helper only ORs into `high` and never clears it. The `from < end` guard goes away on the SSE2 path because the loops already stop when `p == end`; the `memchr` fallback keeps it. `ascii` has to be read from `scan_high_` before it is reset and before `checked` is called.

`checked` gains a `bool ascii` parameter and skips `is_valid_utf8` when it is true. The length check is unchanged. The declaration in the header changes to match, and `<bit>` is needed for `std::countr_zero`.

The test should move a bad byte through every position of lines whose lengths cross the 16-byte block size. One line carries a lone 0x80, one a truncated E2 82 sequence, and one a full three-byte sequence. The first is followed by an ASCII line, and all are read through a small buffer so scans resume across refills. It should pin down that bad lines are refused individually and that the ASCII and valid multibyte lines come through intact, whatever the position relative to block edges.